Several object transfers disagree with how the Vesk actually talks, and it shows up as wrong results. A Multi dump request cannot name a number above 4095, yet such numbers are not refused with the Multi download box. Directory status and directory replies are rejected over bytes the instrument does not guarantee, such as the kind byte, and a directory's entry count is taken from the reply length when it should come from its DataLength. A Global read that times out part way discards fields that had already arrived. Transfers should behave the way the instrument's replies are really shaped.

Today every object dump goes through one request path. It builds a six-byte command from the kind's code for each kind and appends all four nibbles of the number. The Multi request is different: it carries the number divided by 16 in a single byte, so 4095 is the last number it can name. MultiObjDump must refuse 4096 or 32767 before anything reaches the wire. Such a refusal shows "MultiObjDump()\r\nError downloading Multi object from Vesk" and clears MultiLoaded, like other refusals. 4095 itself must still go out. Rather than special-casing this inside one function, I want each request described as data: kind, command and argument, built per kind in a small requests module. One asking routine would send any of them. The old per-purpose routines and DumpRequestCmd then disappear, and a constant for the highest Multi a request can name gives the bound a single home.

The directory status parse passes the reply, its expected length and the requested kind through CheckObjectReply. A reply whose kind byte differs is therefore thrown away. I plan to judge a status reply by its length alone: one with the wrong kind is read and sets the loaded flag, while truncated, over-long or non-nibble replies still give the all-zero record with no box. Since the kind is no longer compared, ParseDirStatus and ParseDir no longer need it as an argument.

The directory parse is the deeper change. Right now the entry count comes from the reply length, DataLength must agree with it, and a Length or DataLength fault raises the box. Instead I will take the count from DataLength: (DataLength − 2) / 16, rounded to the nearest whole number with halves going to the even one. The floor has to be written by hand so a negative difference rounds correctly, and a negative count is a Range fault. Before reading that word, the reply must meet kDir.MinLength and its DataLength nibbles must be real nibbles. Extra trailing bytes are fine, so an over-long or wrong-kind directory still reads. The one failure that raises the box is a reply ending before the entries DataLength announces, which means failing the needed-length test with a DataLength fault. Truncated, garbled or short replies give an empty directory with no box. The early MinLength return in GetObjDir goes away because the parser now covers it.

The Global read currently commits nothing unless every request succeeds. I am changing that rule: fields are stored as each reply arrives, so after a time-out the earlier fields are kept and the rest stay as they were. The header comment also has to stop claiming that only fully checked replies change the store, and should say this applies to object dumps. The request count in the time-out test moves too. The third parameter request is now the fourth sysex sent, so silence has to begin there. The expected store then holds the new bank name, playback mode and receive mode on top of the old record.

On the upload side, the test should pin down the send=false path. Before anything has been read, ObjectUpload with send=false for every kind except the Wave has to return true with no box. It ends before it looks at a stored image. The value is still encoded first, so −3 into two nibbles has to fail with one box. I still need to check that the current ordering actually does that. The tests call the upload message builder by a new public name, so that name has to match.

For the tests: Multi 4096 and 32767 are refused with one box and nothing sent, and 4095 sends exactly one request with no box. The zone checks after that count sends from a fresh baseline. Status replies cover WrongKind (read) and Truncated, OverLong and NonNibble (not read). Directory replies cover WrongKind and OverLong (read) and Truncated, Garbled and Short (empty, no box). One hand-made directory frame announces three entries but carries none, and that must raise the GetObjDir box exactly once.